A box's pallet is fixed when the label is prepared, from whatever pallet the panel shows at that moment. Boxes that are queued, or that other terminals put on the same pallet, can fill it past capacity, and nothing closes it or prints its label. Each box should go onto the pallet that is open when the box is registered. A full pallet should be closed, and its label printed once the registration is saved.

Today, when the item is set to print pallet labels, PreparaEtiqueta copies the station's nId_Pallet into the label. The label never learns whether that pallet is still open or already full by the time its transaction runs. I want the choice made inside the registration, in GravaLoteEntrada, with the item's pallets locked (PalletsItem) until the transaction ends. So I give the generator a private ColocaNoPallet and a palletsConcluidos_ list. If the open pallet is already full, I close it first. If no pallet is open, I open one with the label's storage and dismantling values. If this box fills the pallet, I close it too.

The pallet label must not go out before the commit. If the transaction rolls back, the pallet never closed. So registra clears the list up front and, only after confirmaTransacao, reports each closed pallet through a new virtual PalletConcluido on the screen interface. The Qt bridge turns that into a signal so the form prints the label and refreshes the pallet panel. The default implementation does nothing, so other screens are unaffected. Tests should check: a rollback produces no PalletConcluido; a pallet already full is closed before the box goes on; a box that fills the pallet closes it and reports it once.